A handler that waits a long time after reading the request body, such as a p4 login that runs a child process, cannot tell when the client has hung up. It keeps going for a caller who is gone. The request object should offer a way to learn that the client closed the connection or that the connection failed, so a handler can race that against its long wait and give up early.

Connection today can read the request head and body, lease memory, and write a response. Between reading the body and writing the reply, nothing watches the socket. I want a coroutine on Connection that Request forwards to. It should complete when the peer closes or the socket errors, and it should stay pending otherwise so the caller can cancel it. I considered a plain async_read. That would consume a pipelined request that the connection loop still has to parse. So I use recv with MSG_PEEK | MSG_DONTWAIT instead, which leaves the bytes in place. A return of 0 means the peer closed. Any error other than EAGAIN or EWOULDBLOCK counts as failure, and EINTR just retries. If bytes are waiting, a close behind them can't be seen without reading them, so I stop watching and park on a steady_timer set to time_point::max until cancellation.

The ordering matters. The socket is registered edge-triggered, and the reactor runs on this same thread. I therefore peek immediately before each async_wait(wait_read), with no suspension in between, so an edge seen while no wait was queued isn't lost. An error from async_wait also completes the coroutine. Tests should cover four cases: a client closing mid-wait wakes the race, a pipelined request stays intact for the next read, an idle client keeps it pending, and cancellation ends the wait cleanly.